The chart code sizes the boxes of labels drawn to the right of the plot in two places: level prices and the last close. Each place works out the box width from the text and then widens the right margin record in the frame by hand, and the two copies are identical. This is a maintenance risk. If one copy changes and the other does not, the label boxes will disagree, or the chart will stop growing to fit a long price. I want this sizing to have one home. The rendered output must stay exactly as it is today.

Right now draw_level_labels and draw_last_close each compute the box width with the same expression: the larger of kRight - 4 and label_width(text) + 10. Each then raises f.right_labels to at least that width plus 4, so the chart later widens enough to hold the widest label on the right. The rect and text that follow use the width and differ between the two functions. The level labels get a white 13-high box. The close gets a filled 15-high box with rounded corners. Only the sizing and the margin bookkeeping are duplicated.

I'll pull that pair of statements into a small helper, right_label_width(f, text). It returns the width and updates f.right_labels as a side effect. I'll keep it next to the two callers and add a comment saying why f records it. I am not folding the rect drawing into the helper as well, because the box heights, y offsets, fills and rx differ between the two callers. Sharing that would need several parameters and would hide how each label looks. f is a const Frame yet right_labels is already assigned through it in both places, so the field is probably mutable. The helper can take const Frame& just as the callers do.

The behaviour should not change at all. Both callers pass the same text they built before. The max against kRight - 4 still sets a floor for short prices, and right_labels still keeps only the largest width plus 4 across every label. Level labels skipped for overlap never reach the helper, as before, so they still leave right_labels alone. A useful test renders a chart whose level or close price text is wider than the floor. It should check that the SVG is byte-identical to the old output and that the chart width grows by the same amount.